The client IPC server lets a single user open as many connections and register as many client records as they like. A client that stops reading can also hold up pushes to every other client indefinitely. One misbehaving or runaway user should not be able to exhaust the daemon or stall other users. Each user's share needs a bound, and clients that stop taking pushes should be dropped.

Today each accept thread refuses peers with uid 999 or less and passes anything else on. `registerClient` then waits up to `hello_timeout_ms` for the hello. `registerConnection` creates a new `IPC_Client` whenever no record matches (user, kind), so a user who cycles through kinds gets an unbounded number of records. Nothing counts how many descriptors a uid holds. Pushes go through `IPC_Proceed`, which sends with a plain `send_sn` under the push lock. A client whose socket buffer is full therefore blocks every other push.

My plan is to keep per-user bounds in a separate helper. The accept path checks the connection count there. Every accepted descriptor, including push sockets in `closePushSocket`, is closed through `IPC_CloseUserConnection` so the count drops with it. `registerConnection` counts the user's records across all kinds and returns `nullptr` past the record limit. The hello wait moves to its own `RegisterConnection(fd, type, uid)` thread, declared here so tests can reach it. That way a user's silent connections probably do not keep the accept loop waiting. Pushes use `send_sn_within` bounded by `push_send_timeout_ms`, and `IPC_Proceed` returns a `PushResult` so the caller can tell "not sent" (drop the client) from "no answer". Tests should flood from one uid past the connection limit and check that only the surplus is hung up. They should also check that another uid still registers, that record counts stay bounded, and that a client which never reads is dropped after the timeout.